The browser's tests read play moves ("click:Control", "drag:Source>Target") with their own ad-hoc code, while the desktop tests use a stricter parser. The two can disagree on the same text. One reading of moves should serve both, and malformed moves should come back to the browser as clear errors.

Today this header declares both the Move struct (a source, plus a target that is empty for a click) and parsePlays, so only the desktop tests can use them. corePlayJson in the web code splits its string on ';' and ':' and '>' by hand. It skips empty moves, and it only fails on an unknown verb, with a RuntimeError. A drag with no '>' or other odd text is not checked the way the desktop parser checks it, so the browser's reference play could quietly differ. I will move Move and the move parsing into a shared header that this one includes. Probably parsePlays goes there too. That way the web hooks under TUVREL_TEST_HOOKS can call test::parseMoves as well.

corePlayJson then takes source/target pairs rather than text, and the web module avoids depending on the test type. A click presses and releases at the source's centre with no mouseMove. An empty moves string has to yield no moves, not a parse error. The std::invalid_argument from the parser becomes {"error"} JSON through errorJson. A new tuvrel_moves export lets the page read the same parse. Tests should check that a malformed line gives the same error on both sides and that tuvrel_moves lists clicks with empty targets.